Writing an image to certain paths misbehaves. If the path is a symbolic link that points to itself, the file name is too long, or a folder on the way cannot be searched, the writer throws a raw filesystem error. That error ends the program and leaves a temporary file behind. Replacing an existing file also does not respect what the user set up on it. Its permissions, its owner and group (when run as root), and a missing write bit should all hold after the save, and a protected file should be refused. Each failure should be reported as a normal write error naming the path and the reason. Nothing should be left on disk. The saving and export views should show the error rather than crash.

The image writer probably writes into a temporary file beside the target and then moves it into place. It reports its own failures as FileWriteError, with text of the form "cannot write '<path>': <reason>". The existing tests check that an encoder that throws leaves the folder empty. They never try a name the system refuses to resolve. For such a name, the lookup of the target seems to throw std::filesystem::filesystem_error. That is not a FileWriteError, so the callers that catch write errors miss it: the program ends, and the temporary file already made stays. The fix is for every lookup of the name to happen before anything is created, and to turn its failure into a FileWriteError carrying the system's reason text.

Moving a fresh file over an old one has a second cost. The new file gets the mode the umask gives and the owner of whoever runs the program. It does not get the mode and owner of the file it replaces. Renaming also needs only a writable folder, so a file the user made read-only gets replaced anyway. I want the replaced file to keep its mode bits, to keep owner and group when root writes it, and to be refused outright when it has no write bit. The refusal is the writer's own decision based on the mode bits, not a system error. Its reason is therefore the writer's own lowercase "permission denied", while the lookup failures carry the system's texts, such as "Permission denied".

Root is the awkward edge. For root every permission check passes, so a locked folder would not stop the lookup. Root also needs the mode bits to decide, since access() would say yes. The tests get a small guard, AsOrdinaryUser, that switches the effective ids to nobody (65534) for its lifetime when started as root. It sets the group before the user, and on the way back restores the user before the group, because a non-root user cannot change its group. A test started as another user stays as that user. Failing to switch or to switch back is reported as a test failure, not ignored.

The lookup test covers three names. The first is a link named loop.png that points to itself. The second is a name of 252 characters plus ".png", 256 bytes, past the usual limit. The third is a file inside a folder with no permissions. Each must give exactly the message with the system's reason. Afterwards the folder must still hold only "locked" and the loop link, and "locked" must be empty. The folder's permissions have to be restored before those checks and the fixture's cleanup can work.

The permissions test writes over a file with owner read and write only, under umask 022, and expects those bits back with the new PNG bytes. The root test gives a BMP to nobody with mode 0640, replaces it, and checks uid, gid, mode and contents. It is skipped for other users, who cannot chown. The refusal test makes the folder 0777 with no sticky bit, so that renaming over the file would be possible. It then refuses a read-only file for the runner, for root, and for nobody as owner. It also refuses another user's 0644 file for nobody. Contents, names and modes must stay as they were. A small WriteError helper returns the error text or "written", so each case reads as one comparison.

Other places rely on this too. The picture save in the view and the animation export should report a looping link with the system's text and leave only the link in the folder. Their tests belong with this work, because for the animation the bytes are probably encoded before the name fails.